Sampling an enormous circuit (one whose flattened gate count is beyond what a single run may take) does not fail early. Before it ever reaches the length check, `Machine::sample` walks every flattened copy of the program's measurements to work out which qubit each classical bit reads. That walk can take a very long time for a program that is going to be rejected anyway. It should fail immediately with the same out-of-memory error that `prepare` raises.

Right now, `Machine::prepare` checks `body.flat_count()` against `kMostGatesRun`. It throws `OutOfMemory` with a message naming the gate count and the 2^31 limit. It only does this when no cached `PreparedRun` serves the program.

`Machine::sample` does its own cheap checks first: readiness, each cbit, and the shot allocation. Then it calls `for_each_measure` over `prog.body()` to build the `source` map. That traversal probably visits every repeated copy of the body, so a program with a huge flat count stalls there before anything rejects it. The fix is to run the same length test in `sample`, right after the allocation check and before the measurement walk.

To keep a single source for the message and the bound, I'll pull the test out into a small free function beside `lower_body`. Both `prepare` and `sample` will call it. I don't want to copy the condition into `sample`, because the two copies could drift apart. I also can't reuse `prepare` itself here, because it does far more work than this.

The exact bound is strictly greater than `kMostGatesRun`, so a body at exactly the limit still passes. In `sample`, the check now runs even when a cached run exists. That costs nothing, since `flat_count` is presumably cheap.

A test should sample a circuit built from a deeply repeated body whose flat count exceeds the limit. It should confirm that `OutOfMemory` comes back promptly, with the same text as from `prepare`.